The common controls have no tree view. Forms that show hierarchical data, such as a report designer's data tree with datasets, their fields and a variables branch, cannot be built. Programs need a Delphi-style tree with nodes that carry text and a user data pointer, depth-first enumeration, and selection that an OnChanging handler can veto. Deleting a node must also delete its children and clear the selection.

The controls library covers status bars, page controls, list views, date pickers and tool bars, but it has no hierarchical control, so I am adding TTreeView with TTreeNode and TTreeNodes. I am following the VCL shape so ported code reads the same. Each node owns its children through unique_ptr, and the Qt side holds only a small TTreeNodePeer pointing to a QTreeWidgetItem. TTreeNodes::Add(Sibling, S) appends a last sibling, or a root when Sibling is null. Count, Item and AbsoluteIndex all walk the same depth-first Collect, so the three stay consistent. The node destructor clears its children first and then tells the view it is gone, and the view can use that to drop its selection. When TTreeNodes is destroyed it nulls its owner first, so tearing down the view does no per-item bookkeeping. The class also has to be registered in RegisterUiClasses.

The test should pin down several things. Adding under a sibling that has children must place the new node after the whole subtree, so it sits at index 3 and not at index 2. Level counts ancestors, and Data round-trips the pointer. When OnChanging sets allow to false, the selection stays the same and OnChange does not fire, so exactly one change is recorded. Deleting the selected node's parent removes both nodes, and Selected() becomes nullptr. Clear empties the tree. I am using non-ASCII captions to check that UTF-8 text survives.